The Minimum branch in the aggregate combine routine puts its condition and its assignment on one long line. That is hard to read and hard to step through in a debugger. Put the assignment on its own line, with no change in behaviour.

In Combine, the Minimum case checks that pFirst is non-null and that either bFirst is set or pFirst->IsGreater(contribution.GetAt(0)). If so, it assigns contribution.GetAt(0) to pFirst, all on a single line. This is purely a layout problem. The statement runs long, and a breakpoint cannot land on the assignment by itself. I will move the assignment onto the next line under the if. The condition stays exactly as it is, so short-circuiting on the null check and the bFirst shortcut still apply.

The Maximum case right below uses the same one-line form. Splitting it the same way would be the consistent choice, but I am only touching Minimum now. Maximum still needs a look later. I am adding no braces and changing no logic, so no new test is needed. The existing Minimum aggregation tests should still pass, including the first-contribution and null pFirst paths.